A supplier whose discount is stored as -1, perhaps from an import or an older version, cannot be told apart from a missing or unreadable supplier. Out-of-range discounts such as 150 or -10 can also reach an order without any warning. The wizard should apply no discount in these cases and tell the user.

Today `SupplierDiscount` returns a double and uses -1.0 to mean "no such supplier or the query failed". The wizard's data interface, `supplierDiscount`, passes that sentinel on unchanged. A row whose Discount really holds -1 therefore looks the same as a missing supplier. That makes it impossible for `AcceptBasics` to warn about a bad stored value. I could pick a different sentinel, but any double can collide with stored data. So I'll return `std::optional<double>`, with none only when the query isn't prepared or finds no row. Every stored value, including -1 and null read as 0, then comes back as it is.

The header, the implementation, the `ReferenceOrderData` override, the test fake's lookup in its discounts map and the interface comment all need to change to match. `AcceptBasics` probably still needs the range check itself, along with a translated message. The tests should check that a stored -1 is found as -1 and that missing or unreadable suppliers give none. In the wizard, 150, -10, -1 and 1234.5 should produce no discount and a message, while 0, 12.5 and 100 are applied silently.